Several tests make scratch folders under the system temp directory, named from a prefix and the process id, and delete them only on their last line. When an assertion fails partway through, the early return skips that cleanup and leaves stale folders behind. Every such folder should be removed however the test ends, whether it passes or fails.

Today the dependency-file test builds its root as temp_directory_path joined with "gendata_dep_" plus the pid. It creates the fonts subfolder beneath it and calls fs::remove_all(root) at the very end. The test uses ASSERT_TRUE, which returns from the test body on failure, so a failed write or read leaves the folder on disk. The same pattern appears in the shell-book, saved-puzzle and message-box tests. A shared RAII holder from tests/files_temp_dir.h, TEMP_DIR, fixes all of them at once: it takes a prefix, exposes path(), and removes the folder in its destructor. That is better than wrapping each body in try/catch or a gtest scope guard.

Here I hold it as a const TEMP_DIR named made and take root from made.path(). The existing create_directories(root / "fonts") still works if the holder already creates the root. I drop the trailing remove_all. The expected dep text still uses root.string(), so the path format must stay stable.